Several source and test files don't match the project's formatting style. Some lines run past the column limit, including long raw-string literals and string concatenations. Initializer lists are packed in uneven ways, and lambdas and one-line function bodies are wrapped by hand in different ways from file to file. The goal is to reformat these files to the house style so that running the formatter over the tree produces no further edits. Behaviour must stay exactly the same. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

This test file checks the generated page head and tail. It does so by comparing vectors of expected strings: the opening eight lines, the function names in order, the globals block, and the frameset tail. Expect_script_layout also holds a set of constructor names. All of these are written as hand-packed brace lists. The packing is irregular: continuation lines are aligned under an opening brace deep in the line, some lines go past the column limit, and the long raw-string checks for the welcome frame sit on one line after EXPECT_EQ( and run past it.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The same drift appears in the other files that change with it. The Search_functions table and the Catalogue_type_caption table both pack two entries per line. A couple of connect calls split a short lambda body over three lines. Set_src_dir and Set_status_caption overflow as one-liners. The mdb test builds JSON with concatenations that run long. All of these get the same treatment: reformat, nothing else.

I could reflow each spot by hand to something that looks nicer, but the next formatter run would just rewrite it again. So I take whatever the formatter produces, even where it looks a little odd. For example, it puts the constructors set on its own line after a break following the opening brace. It also column-aligns the function-name lists into a grid. The expected tail vector turns into one string per line because some entries are too long to pack. For the xFrame raw string, the literal alone exceeds the limit, so the best the formatter can do is break after EXPECT_EQ( and give each argument its own line. That is acceptable.

The edge case to watch is raw strings. The formatter must not touch anything inside R"( ... )" or R"html( ... )html". In the mdb test, the JSON literal spans several lines, and only the surrounding `+` operands move. I need to confirm that no raw-string body changes, because a single changed space there changes the expected text. The same goes for the long literal in the staging check: a break between the call and the 0u argument is harmless, but a split inside a literal is not. In the list-initialized vectors, reordering would be fatal. The formatter doesn't reorder elements, but I'll still read through the name lists to check that the sequence (from "_array_qsort" to "AddToCatalog", and from "checkPlural" to "startFrames") is unchanged.

Nothing else needs to change. There are no API, header, or build changes, and the generated page itself stays the same. The ScriptPiece table keeps the same entries in the same order, ending with parseDate. The caption table still ends with the ".mdb" entry.

For verification, the existing tests are the right pin. PageHead, PageTail, MakeArchiveTest, and the MdbArchive tests should all pass unchanged, which shows that the expected strings and orderings survived the reformat. Running the formatter in check mode over these files should then report no differences. That is what actually establishes the goal of a formatter-clean tree.